Every widget raises its events with its own hand-written "if the handler is set, call it" check, and these checks are copied everywhere, including the record list's click, double-click and wheel callbacks. Event raising should go through one shared, uniform way so that the behaviour stays consistent and is easier to change in one place.

In the record list's FillRows, each row gets OnClick, OnDblClick and OnWheelDown/OnWheelUp lambdas. Each one tests OnRecordClick, OnRecordDblClick or OnCurrentChange and calls it only if it is set. The same guard-then-call pattern appears in the window, screen, check box, combo box, scroll bar, caret and base object code. I am moving all of them except the caret's OnHide to a shared Fire helper from rgn/core/event.h, so this file needs that include. The call Fire(OnRecordClick, this, row->RecNo) should behave exactly like the current guarded call.

I am keeping the lambdas and their captures of this and row. I am only changing how the outer event is raised. The helper has to forward arguments unchanged. That matters for the screen's key events, which take int& and char& and rely on the handler changing the value. A test should check two things: a row click with no handler set does nothing, and with a handler set it receives the list and the row's RecNo.